Cash flows can only be uniform, arithmetic or geometric series, so a one-time amount such as a salvage value or an initial investment has to be faked as a one-payment series. Users need a true single-payment flow, and its typed figures should be checked and flagged like those of every other kind.

The figure-flag test currently covers the form's alternative (-2), an added one (-1) and flows of kinds 0 to 2. A single payment has fewer fields than a series: a name, an amount and the period it pays in. Its cells therefore need their own checks in the same table. The change of change, payments or rate fields does not apply to it. I would add it as node 3 and widen the column comment to say the flow nodes are expenses of kind 0..3.

The checks that matter are the amount and the period. A negative amount on an expense should give the "Un egreso negativo cuenta como ingreso" warning. A fractional period such as 2.5 should get the same notWhole tooltip that the series rows use. Because the single-payment form has fewer cells, rows 1 and 2 probably map to the amount and the period, and I need to confirm that against the editor. The worth, report and oracle tests elsewhere cover where the payment lands: not before period 0 and not past the horizon.